The demo generator books ETA's history of already-transferred VEGA invoices by hand. It writes the invoice, stock slip and customer slip rows, the account totals and the counters itself, imitating what a transfer does. That imitation can drift from the real transfer: any change to how the program books an invoice leaves the demo showing data the program would never produce. The demo's booked invoices should come from the actual transfer booking, so that they always agree with the program. Account totals should match the invoices and cash payments, and new transfers should still number on correctly.

Right now the class for ETA's bookings holds a prepared query for each table it fills: header, line, stock slip, movement, customer slip and customer entry. It keeps its own reference counters, per-customer debit and credit maps, and the last date per customer. `book()` resolves each line to a card or service through the catalog, works out discounts and the account code from withholding, and writes every row directly inside the generator's single ETA transaction. `finish()` then writes payments, account totals and counters. All of this is a second implementation of the transfer's booking logic. That is why the catalog carries helpers such as `serviceFor`, `serviceTax` and the `etaIndex` on VEGA stocks, which exist only to feed it.

The cause of the problem is duplication. Whenever the transfer's rules change, this code silently disagrees with it. I could keep patching the imitation, but the durable fix is to run the transfer engine itself over the invoices. The engine reads invoices from VEGA and flags them, so the VEGA invoices must be committed first and written unflagged. I will change the VEGA writer to always write ENTEGRE as 0 and let the transfer set it. That means booking cannot happen inside the fill transactions. So the class needs the VEGA connection and the options. It collects each transferred invoice through `add()`, keeping a map from VEGA invoice key to customer index. After both transactions commit, `finish()` books them, each in its own transactions as a real transfer does, and then enters payments in one ETA transaction.

The counters are a different matter. They have to stand at the numbers already used when the master data is written, so a new `writeCounters()` is called inside the master-data transaction, before the VEGA invoices. The account totals no longer need a separate writer. The transfer produces the debit side, and each payment has to update the card's credit and balance as it is entered. For that I only need, per customer, the debit the transfer booked and the last booking date, so payments can be dated after it. A small struct keyed by customer index, in index order, keeps the output deterministic. Booking also needs a listing of the VEGA invoices in the form the engine consumes.

Some edge cases need care. If the transfer refuses to book one of the added invoices, for example because a mapping is missing, `finish()` must throw rather than leave a quiet gap between VEGA and ETA. The options matter here too: with the empty option nothing should run, and the firm and period prefixes must reach the engine. Once the imitation is gone I can delete `serviceFor`, `serviceTax` and `etaIndex` from the catalog.

The test should check three things. First, the set of VEGA invoices flagged ENTEGRE=1 equals the set of ETA FATFIS document numbers, and that set is not empty. Second, for every CARKART, CARBORCTOP equals the sum of its FATFISGENTOPLAM, CARALACAKTOP equals its TAHSİLAT entries, and CARBAKIYE equals debit minus credit. Third, at least one payment exists, and the counters still equal the maximum reference numbers used.